The connection cache's `LastError()` hands back a reference to a string that another thread's `Connect` may be overwriting under the mutex, so a caller can read it while it is being replaced. Nothing in the code says which members the cache's mutex protects, so a missed lock can only be caught by review. `OpenFromInitializationString` is also easy to misuse: it returns 0 for success, unlike the rest of the interface. The error text should always be read consistently. Protected members should be declared as such so the compiler can check locking. The return convention should be documented plainly.

Right now `KivOleDbConnectionCache` holds a `std::mutex`. `Connect`, `Cache`, `IdleCount` and the destructor all lock it around `m_idle`, `m_busy` and `m_lastError`. `LastError()`, though, is an inline accessor that returns `const CString&` with no lock. Connect writes `m_lastError` under the lock when an open fails, so a reader on another thread can copy the string halfway through a replacement. Taking the lock inside an accessor that returns a reference would not help, because the reference outlives the lock. So I'll change it to return a `CString` by value and move the body out of line, where it copies under `kiv::LockGuard`. Callers that bind the result to a const reference or copy it keep compiling. Any caller that held the reference expecting it to change needs a look.

I'll also switch the members to `kiv::Mutex` and mark `m_idle`, `m_busy` and `m_lastError` with `KIV_GUARDED_BY(m_mutex)` from KivThreadSafety.h. Clang's analysis can then flag any access that doesn't hold the lock. That means every `std::lock_guard` and `std::unique_lock` in the cache's implementation becomes `kiv::LockGuard` or `kiv::UniqueLock`, with `lock.Unlock()` replacing `unlock()`. The same pattern goes on the driver registry and the Postgres connection's helper methods, using `KIV_REQUIRES`. In the registry, the initialiser takes the lock even though nothing is shared yet, so the analysis sees every use locked.

While I'm in the header, I'll expand the comment on `OpenFromInitializationString`. It returns 0 (S_OK) or a negative code (E_FAIL), so callers must test `>= 0` and never treat it as a truth value. It keeps that form so callers written against the Access component still work. A test should call `LastError()` concurrently with failing `Connect` calls and check that every result is a complete message. A build under clang with thread-safety warnings enabled should come out clean.